Several test files each carry their own copy of the code that runs the Python DBF helper script, or another command, through a pipe and collects its output. The copies differ in small ways. The tests should share one way of running these helpers, so the behaviour is the same everywhere and fixes land once.

In this test file, `Run` opens a pipe on the command with `2>&1` appended and reads all the output. It records a gtest failure through `EXPECT_EQ` if `pclose` is not zero, and returns "popen failed" if the pipe cannot be opened. `Python` builds the command from `TIDEWELL_PYTHON`, the `Helper` path under `TIDEWELL_TEST_SOURCE_DIR`, and the arguments. Other test files carry near copies of this. One uses `ASSERT` and returns void. Others decode the exit status with `WIFEXITED`.

I will keep `Python` as a thin wrapper that forwards to `tidewell::test::RunPython` from the shared `tests/app/DbfHelper.h`. That way its call sites stay as they are, and `Run` and `Helper` go away. `SkipText` stays. The shared helper still needs a look: I need to know it appends `2>&1` and still flags a non-zero exit. If it does not, these tests will quietly stop catching helper failures. Tests that check helper output should keep passing unchanged.